The broken-table tests carry cases that add run time without adding coverage. An empty file fails with the same 3078 'CSR14' error as a file that lacks the table, and a read-only file is already covered by the read-only folder case, which makes the file read-only too. The probe run also finds its leak suppressions only if the caller's LSAN_OPTIONS names a suppressions file, so the result depends on how the tests were launched. I want a leaner table of cases and a probe run whose leak suppressions do not depend on the caller's environment.

Today the data function for BrokenTables builds rows from a Table, an Access mode, an expected error and the text shown. The "zero bytes" row writes an empty file and expects 3078 with "'CSR14'". That is the same code and text as the "no CSR14" row, so it pins nothing the other row misses. The Access enum has a ReadOnlyFile mode, and the permission setup already treats it the same as ReadOnlyFolder: both give the file 0x4444. ReadOnlyFolder then also clears the owner's write bit on the folder. So the "read-only folder" row already covers a read-only file, inside a folder that cannot be written either. Both rows expect kStarts with " of 3".

I drop ReadOnlyFile from the enum along with its row and the "zero bytes" row. The permission call then only has to ask whether the mode is ReadOnlyFolder, and I write it as a single expression. The "text file" row stays: it still exercises the Bytes table with real content and a different error, 3343. The "write-locked" row also stays unchanged, with its exclusive locker and 3045.

The suppressions handling is the more delicate part. At present I pull a suppressions= path out of the inherited LSAN_OPTIONS with a regular expression, copy that file under root + "/probe", and rewrite the option to point at the copy. The copy is needed because the probe may run as the user nobody, who cannot read the original where it lives. When the caller sets no suppressions, nothing is copied and the probe runs with none. Instead, I copy lsan.supp from the directory named by VELMORA_TEST_SOURCE and set LSAN_OPTIONS outright to print_suppressions=0 plus the copied path. That makes the probe's leak checking the same however the suite is started. It is also the reason I prefer this to patching the parsing: the regex tied the behaviour to the caller's option string, including one that ends in another option.

The cost is that any other LSAN options the caller set no longer reach the probe, because the whole value is replaced. I accept that for a child process that only needs the suppressions. Two failure paths still need a look. VELMORA_TEST_SOURCE may be unset, or the file may be missing, and then QFile::copy fails silently and LSan is pointed at a file that does not exist. The copy also fails if the target already exists, which should not happen in a fresh root. I check that the build really exports the variable to this test. ASAN_OPTIONS keeps its appended verify_asan_link_order=0, and I shorten the comment above the environment setup so it covers both sanitizer settings.

The tests should still show that each remaining row yields its expected code and text. The read-only folder row must still reach " of 3", with the file at 0x4444 and the folder not writable. A sanitizer build should run the probe without leak reports from the suppressed sources, whether or not the caller set LSAN_OPTIONS.